Today the program reads the settings file to decide whether a run is unattended, and only when a picture is named on the command line. When a window opens, it reads the file again for its own values. The two reads can disagree, for example if the file changes in between, so the run can be judged on one set of values and then use another. The file should be read once, and that same set of values should both decide the mode and drive the window.

Right now `main` reads the stored settings through a local `StoredSettings` helper, and only when `line.Picture` is non-empty. It uses them to decide `IsUnattended`, including the AutoPrint value, and passes them on to `PrintUnattended`. `RunWindow` never receives them. `TForm1`'s constructor calls `FormCreate`, which probably reaches `LoadSettings()`, and that reads the file a second time. So the window's decision and its values come from different reads. I want one read in `main`, made unconditionally, handed down through `RunWindow` into `TForm1`, then `FormCreate`, then `LoadSettings`. When there is no file the value is empty, and `LoadSettings` has to leave the defaults in place rather than treat that as an error.

Keeping `LoadSettings` reading the file itself would be less plumbing, but it keeps the double read, which is the problem. I am also keeping a separate constructor that takes only the line and an optional parent and reads the file itself, for callers that have no stored values in hand. I will check which callers that is, probably tests. It is a separate overload rather than a default argument on `stored`, so that `early` and `parent` do not get mixed up in the argument order. The stored values go by const reference, because the window only reads them. Tests should pin down three things: a window given stored values applies exactly those, an empty value keeps the defaults, and the self-reading constructor still picks up the file.